When the fuzz harness runs with CUTCOMP_FUZZ_VERBOSE set, it prints only "clean", "written" or the refusal reason. That tells me the outcome but not which input produced it or what path came back. Reproducing or minimising a failing case means rebuilding the contour and the result by hand. The verbose output should list each input segment and each resulting path piece with exact coordinates.

Right now the verbose branch in LLVMFuzzerTestOneInput prints a single line: "clean", "written", or avoid.GetLatestError(). The neighbouring work adds several things. One rejects coordinates that hold the engine's unset marker. One changes BoxOf so an arc's box covers its ends and only the circle extremes the arc sweeps through. One makes Collect fail when a finished segment has no tool path. One reorders Join so it crosses to the next part before resuming. Each of these depends on exact geometry, so when a fuzz case trips one I need the contour and the resulting path printed, not just the verdict.

For each ContourSegment in run I print its id, phase, whether it is an arc or a line, its from and to points, and for arcs the centre and ccw/cw. A "locate" tag goes on segments that have it. For each GougeFreePiece in result.path I print its id, kind, arc or line, and its from and to points. I use %.17g so every double round-trips exactly, which matters for values near the unset marker and for near-degenerate arcs. I cast ids to long long to match %lld. The pieces are printed even on refusal; result.path is probably empty then, but that is worth confirming. The output stays behind the environment variable, so normal fuzzing speed is unaffected.